When the Windows build of the tool is writing an output file and its directory is moved away before the finished file is renamed into place, the run fails as it should. However, the error it prints gives "Permission denied" as the reason, which is misleading. The message should name the real cause, "No such file or directory", so users can see what happened. The old output must stay untouched.

The tool writes to an unfinished file next to the target and renames it over random.rw at the end. On Linux the process keeps its directory even after that directory is moved, so the rename still succeeds and there is nothing to report. On the Windows build, which the tests run under Wine, the rename goes by path. Once the directory has moved, the path no longer resolves. The failure then comes out as "Permission denied", probably because the Windows error code is translated to errno too coarsely, or because a missing path falls into the access-denied branch. I want the translation to report a missing path as ENOENT. I will check how the other failures are mapped so they stay as they are. Renaming the directory away is a real condition, not a permissions problem.

The test has to hit the moment between the unfinished file being created and the rename. I use inotify on the directory for IN_CREATE, and a large route so the copy lasts long enough. The test checks exit status 1 and that the output ends with the exact message, including the Windows line ending. It also checks that random.rw in the moved directory still holds the old contents. I don't assert that the unfinished file is removed: Wine deletes it by its original name, which the move invalidated.